On high-DPI displays (for example 192 dpi), the garden's sprites are drawn at one pixel per design unit. The logo, flowers, tractor and lawn come out tiny, and the screen may not be fully covered. All artwork should be generated at the display's scale so the garden looks the same size and stays sharp on any monitor.

Right now MakeLogo builds a Canvas of the name's width plus 32 by 56, with 4 samples. Everything is drawn at one device pixel per design unit, so on a display with two pixels per unit the logo is half its intended size. The Canvas constructor is gaining a unit multiplier. It scales its width, height and clip rectangle by that unit while drawing calls stay in design coordinates. So the cleanest fix is to pass the unit through rather than rescale a finished image, which would blur the text and petals.

MakeLogo therefore takes an int unit and hands it to Canvas. The text layout, the end computed from TextWidth, and the bouquet positions all stay in design units. Every caller of MakeLogo needs updating, alongside the other sprite makers like MakeTractor and MakeFlowerSheet. A test should check that the logo's image dimensions are exactly unit times the unit-1 size for unit 2.